The workspace needs three things it lacks today. The first is an online scenario catalogue that can read the current scenario and replace it. The second is a tab for regular stakes whose visibility is remembered with the other view options. The third is protection against duplicate draws. Right now a draw whose number is already in the archive is appended silently, and every later look-up by draw number becomes ambiguous. The user should be asked before a second draw with the same number is added.

Today the Workspace constructor sets up only host, data directory, view state and statistics. The proxy is a plain member. Nothing owns an online client, a scenario library or the regular stakes. The proxy and settings now move into an OnlineClient built from the config file path, so it has to exist before anything reads it. The ScriptLibrary needs a settings getter and access to the scenario. I build it in the constructor body instead of the initializer list because its lambdas capture this. The getter returns online_->Settings() on each call rather than taking a copy, so it sees values that LoadProxySettings fills in later, including the generated install id. Scenario access is passed as two lambdas, one returning scenario_ and one calling ReplaceScenario, so the library never holds the lines itself. TRegulars is declared last among the members and needs host_, viewState_ and a path from PathOf. Putting it last in the initializer list follows the declaration order.

AddDraw currently runs CheckNewDraw, then appends and saves. Refusing duplicates outright would be too strict, because a user may really mean to enter a repeat. So after the usual check, if archive_.FindDrawIndex(draw.DrawNo) is non-negative, I ask through host_.Confirm. Declining returns false before the append, leaving the archive untouched and nothing saved.

LoadViewOptions must also restore the regulars tab visibility from the TabTables key, with its main-view default, and let the library load its own view options.

A test should pin down two cases for a duplicate number. When confirmation is declined, AddDraw returns false and the archive size is unchanged. When it is accepted, the draw is appended. A unique number should not prompt at all.